In setProbabilities, the normalising sum for the tempered softmax over `through` is built with a mutable accumulator in a hand-written loop. We want it computed as a single const value in a more idiomatic form, with identical probabilities. This makes the function easier to read and harder to break by accident.

Today setProbabilities finds `top`, the maximum of `through`. It then declares a mutable double `total` and loops over `through`, adding exp(tempering * (t - top)) for each entry. The per-slot loop divides by it. `total` is never changed after the loop, so it can be const. I'll write it as a std::accumulate with a 0.0 initial value, which keeps the sum in double rather than float. The lambda captures `top`. `tempering` is used inside the lambda without being captured, so it needs checking: it must be a global or a constant, or the capture list must grow. `<numeric>` has to be included.

Summation order and per-term casts are unchanged, so results should be bit-identical. The empty case is already handled by the early return before the max_element call. A test should check that the probabilities still sum to one and that they match the old values for a fixed `through` vector.